The feeder rename test is supposed to try a name one character over the limit made of Cyrillic 'Ф', but it builds that name through a Latin-1 character, so it is not the letter intended. The test should really use 'Ф', matching the other Cyrillic names it types.

The refused-names loop builds the over-long name as QString(FeederNameMaxLength + 1, QLatin1Char('Ф')). QLatin1Char holds one byte. In a UTF-8 source 'Ф' is two bytes, so the literal is a multi-character constant with an implementation-defined value, and compilers commonly warn about it. Narrowed to a char, it becomes some Latin-1 character rather than U+0424. The length still comes out as FeederNameMaxLength + 1, so the refusal by length probably still fires. But the test no longer checks what it means to: that a Cyrillic name is counted in characters, not UTF-8 bytes, at the limit.

QChar(u'Ф') is a char16_t literal, and U+0424 fits in one UTF-16 unit. So the fill character is exactly the letter, with no codec and no runtime conversion. That is simpler than building the string with fromUtf8 and repeating it. Nothing else in the loop needs to change. The empty and blank names stay as they are, and the expectations still hold for every refused name: a box each time, nothing written, the dialog and its text kept. It is worth a look elsewhere for QLatin1Char used with non-ASCII literals. QLatin1Char('C') in the model tables test is fine.